Large run-length line drawings are decoded into bands of rows with background between them, rather than as one whole image. When such a picture is shown reduced, as when zoomed out, it does not get the area reduction that keeps thin lines visible. Zooming out of a large drawing should keep every row, band and column line visible, just as it does for a picture decoded whole.

Today the area reduction works from a whole QImage or from an uncompressed line-art DIB. A banded picture has neither: its rows exist only as bands, with background between them. `reduceRows` already treats a null row as zeros, which is index 0's darkness for tables of 8 bits or fewer and black for wider rows. The background between bands is not necessarily that, so I give `reduceRows` a `blank` darkness, defaulting to 0. I also count blank rows per target row and add them to each cell once, instead of summing every null row across all columns. The new overload declared in the header takes the decoded picture. It passes a whole picture straight to the QImage path. For a banded one it clips to the picture's size and feeds band rows or null.

Bands share a format. A band that is not 1 or 8 bits through a table is read as 32-bit colour, as a whole image is. I convert each band on its own so that the full picture is never built. A test needs run-length drawings both at 4096 wide (decoded whole) and wider (banded), painted into an eighth and through a mapping that reduces by eight. Cells crossed by a line must come out grey 64 or darker and all other cells white.